Softmax always runs the reference kernel, even when the fast path is enabled in the options. Other layers already honour that setting. Softmax over the channels of a 3-D blob should get a faster implementation when the fast path is requested, and its results must match the reference.

Today the Softmax layer's forward ignores its Option argument. It calls kernel::softmax with the axis from resolved_axis(b.dims) for every input. Other kernels in the project come as ref/fast pairs, such as prelu_ref, pooling_fast and innerproduct_fast, so Softmax probably gets no speedup under use_fast_path. I am renaming the existing kernel to softmax_ref so it reads like the other reference kernels. I am adding softmax_fast, which works plane-wise along the channels of a 3-D blob and falls back to the reference for every other axis. The layer then chooses between the two on opt.use_fast_path, inside the same forward_checked lambda.

The existing reference test for each axis has to switch to the softmax_ref name. A new test should compare fast against ref across several cases. These include channel-axis 3-D blobs, one of them with a plane size that is not a round number (91x67), and the other 3-D axes. It should also cover 1-D and 2-D inputs, to check that the fallback gives identical blobs.